The Move page formats its own module labels ("I  [10]", "P  [40]", the "out [FF]" entry) and decodes module types from raw nibbles like 0x2 and 0x6. This labelling and type knowledge should be shared, so other pages show the same text and use the same type rules without each keeping its own copy.

Right now the Move rules header declares ModuleShortLabel, and its source maps the high nibble of an id to a prefix: 0x1 gives "I", 0x2 "MI", 0x3 "E", 0x4 "P", 0x5 "L", 0x6 "F", 0x7 "O", 0x8 "MO". Ids below 0x10 or from 0x90 up get an empty string. The selectors and the dialog also compare against bare values: 0x2, 0x4 and 0x6 for types, 0xFF for "out", and the shift 3 + hopper for the hopper detect bits. Keeping a page-local copy of the labels and type numbers invites drift, so I move the labels into the shared labels module and use the shared vela constants for types and status bits.

That means I drop ModuleShortLabel from this header and fix the header comment. I also delete its tests here and move the same expectations, including the empty cases at 0x0F, 0x90 and 0xFE, to the shared labels tests. The selector tests that expect "out [FF]" and "I  [10]" should still pass unchanged, because they confirm the move left the text as it was. The dialog should switch to IsType, and I still need to check that no other caller of ModuleShortLabel is left.